xscreensaver's settings dialog starts a preview by passing both --root and --window-id. Today the program refuses that pair with "--root and --window-id each name the window to draw into; give one", so previews never appear. The pair should be accepted the way xscreensaver's own hacks read it: --window-id names the window, and --root only says the picture is hosted. The help text and the XSCREENSAVER_WINDOW description should say so.

Right now ParseOptions refuses any run where options.root and options.windowId are both set. It also picks the option name shown in later messages with a root-first check. OpenHost does the same: it names the refused option --root whenever root is set, and it reads XSCREENSAVER_WINDOW only for --root. The refusal is what breaks xscreensaver previews. Simply letting both through is not enough, because OpenHost would then let XSCREENSAVER_WINDOW override the explicit id. So I'll drop the refusal and make the window id decide. The host name becomes "--window-id" whenever an id is given and "--root" otherwise, and OpenHost falls back to XSCREENSAVER_WINDOW or the root window only when no id was given.

The combination checks against --window and --render still apply. With both hosting options and --window, the message should now name --window-id. The test for the old refusal becomes that case. The hosting table should show that both orders, "--root --window-id" and "-window-id … -root", parse with root true and the id kept. The option and environment descriptions need new wording to match.